Top-level dialogs open in the top-left corner of the screen unless their template asks for DS_CENTER, and even then they are centred on the whole screen, not on the window that owns them. A dialog should open centred over its owner, or on the screen when it has no owner, and stay fully within the usable screen area.

Right now CreateDialogImpl works out the window rectangle from the template size plus the non-client insets. It moves that rectangle only when DS_CENTER is set, and then it centres on SM_CXSCREEN/SM_CYSCREEN. Every other dialog keeps the template's own position. Nothing considers the owner, and nothing stops a dialog from hanging off the work area. I want placement to apply to every dialog that is not WS_CHILD, because a child dialog is laid out inside its parent and has to keep its coordinates.

I will not extend the DS_CENTER branch in place. Instead I'll call DialogRect(owner, rect), declared in the model header next to WorkArea. It centres on the owner's top-level window, falls back to the work area when there is no owner or the owner is hidden, minimised or belongs to another process, and then clamps the result into the work area. Tests should cover a dialog centred on a visible owner, one with no owner, one whose owner is minimised, a dialog that ends up partly off-screen, and a child dialog that keeps its template position.